The paced walker can only step through a fixed list of item ids, and each step has to report its outcome right away. That rules out two uses we need. One is a walk that has no list up front and just keeps asking for the next step until the step says it is finished. The other is a step that starts asynchronous work and reports how it went later. Both should keep the same pacing and cancellation behaviour as list walks. A walker built without the callbacks a given kind of walk needs should refuse to start rather than call an empty function.

Today walkOn loops over m_items. For each id it asks the locate callback for a position, skips negative positions, and calls m_step. It handles the result inline: Paused starts m_pause and returns, Stopped calls finish(false), and anything else moves on. The run counter m_run lets a call notice when a listener or step has cancelled or restarted the walk. start and startOverList call m_step and m_allItems without checking that they are set. There is no way to drive a walk without a list, and no state for "waiting on the step".

I'm adding a second constructor that takes an open-ended step callback and delegates to the main one with empty Locate, ItemIds and PositionStep. It also gets its own start entry point that sets m_open. In walkOn, an open walk calls m_openStep in a loop. It leaves only through return, so it never falls into the list loop. The pause timer is already connected to walkOn, so it re-enters the same loop. To share outcome handling between the two loops and the resume path, I'm moving the inline switch into afterStep, which returns true only when the walk should carry on. Step needs two new values. Pending sets m_pending and waits. Done ends the walk successfully without running out of items. That enum change and the new declarations belong in the header.

resume takes the late outcome. It does nothing unless the walk is running and pending, clears m_pending, and continues through afterStep and walkOn. A list walk picks up at m_next, and an open walk calls its step again. cancel and both start paths clear m_pending, so a stale resume after a cancel or a restart is ignored. start now returns false when m_step is empty, which is the case for an open-only walker. startOverList returns false when m_allItems is empty. start also resets m_open, so the same object cannot stay stuck in open mode.

A test should check several things. An open walk keeps calling its step while it returns Skipped and finishes on Done or Stopped. Paused waits for the timer. Pending does nothing until resume is called, and resume(Done) finishes the walk. resume is ignored when nothing is pending and after cancel. A list walk can pend partway and continue with the next item. start and startOverList return false on an open-only walker.